Many tests call dispatcher, feature-map and device-state functions that return a status code, and then throw that status away. If one of these calls fails, nothing is reported at the call. The test either passes by luck or fails later at a less useful assertion, such as a record count. We want every status result in the test code checked against the value the test expects. Where a caller truly does not care, the discard should be explicit. That way a failing call shows up where it happens, and a status can no longer be dropped quietly.

In the request-posting tests, the calls to DispatcherPostGetRequest, DispatcherPostSetInteger, DispatcherPostSetBytes and DispatcherPostSetDouble are made as bare statements. The same goes for DispatcherSubscribeNodeSet in the subscription test. Their QV_STATUS is ignored. RecordsHaveTheLayoutOfTheirKind then asserts that exactly 5 records were drained. If a post refused its arguments, the only sign would be a wrong count or a wrong layout, with no hint of which call failed. RemovingAClientClearsEveryListAndTheSessionList likewise jumps to checking 20 subscribed endpoints without first confirming that the subscribe succeeded. The fix is to wrap each call in EXPECT_EQ against QV_NO_ERROR. A failure then names the offending call, and the checks that follow still run.

I use EXPECT_EQ instead of casting to void because in a test the status is part of what is being verified. Discarding it would hide exactly the failures we want to see. ASSERT_EQ would stop the test early, but these calls are independent, so reporting every bad one is more useful. The exception is the interactive console in another file. There a "get", "set" or "subs" verb replies "ok" regardless of the outcome, so an explicit discard is the honest choice.

The overflow test is the subtle case. The request FIFO holds two entries, and both first posts are expected to return QV_NO_ERROR. TreeWrite on the full FIFO returns QV_OVERFLOW. The third DispatcherPostSetDouble is also expected to return QV_NO_ERROR. The loss is reported through the printed "QV_OVERFLOW in " line, not through the post's own status. I need to pin that expectation down exactly, not guess QV_OVERFLOW. Two other cases need similar care. In the print test, the second send is expected to return REFUSED, not success. In the kctrls test, buildPorts throws before the comparison is evaluated, so wrapping it changes nothing about the exception path.

The same treatment goes across the other test files. That covers the stress test's connect, disconnect, tree-change, remove-children and remove-client calls, FeatureMapRowOf, DeviceStateGetNodeGroup, DeviceStateNodeGroupAddFeatureRow, and the ReturnParamValue writers. Each one gets the status it really returns checked. The tests should then prove both that each call succeeds, or is refused where that is intended, and that the downstream effects still match.